The device store carries its own private helpers for converting between PimTicks and the Win32 FILETIME struct. Other kernel-facing code probably needs the same conversion, so this logic is at risk of being duplicated and drifting out of step. The device store's zone conversions should use the one shared tick/FILETIME conversion, so every caller splits and joins the 64-bit value the same way.

Today the anonymous namespace in this file defines ToFileTime, which casts PimTicks to a 64-bit unsigned value and splits it into low and high DWORDs, and FromFileTime, which joins dwHighDateTime shifted left 32 with dwLowDateTime. KernelZone's UtcToLocal and LocalToUtc use them around FileTimeToLocalFileTime and LocalFileTimeToFileTime, and fall back to returning the input unchanged when the call fails. The conversion is generic rather than zone-specific, so it belongs with the kernel time record code. I plan to call daybrite::FileTimeFromTicks and daybrite::TicksFromFileTime from kernel/time_records.h. I'll delete the local copies and the <cstdint> include that only they needed. I'm not keeping thin local wrappers, because that would leave two names for the same operation.

The shared helpers need a look to confirm they match exactly: the low/high split, an unsigned 64-bit intermediate so negative or large tick values round-trip bit for bit, and that PimTicks uses the same 100 ns epoch FILETIME does. The fallback-on-failure behaviour stays as it is. A test should round-trip a few values through both helpers, including one with the high bit of the low DWORD set and one with a non-zero high word. It should also check that UtcToLocal followed by LocalToUtc returns the original value when the device zone has no DST transition near it.